When plan refuses with CantUpdate, it only repeats the patcher's message that it cannot update, so whoever runs it has no idea what to fix in the installation. It should also say which piece is at fault: 7z.exe, 7z.dll, version.ver, or that file's root element. This should appear in both the text and the JSON output, and the help should describe it. The build help's list of refused names also needs to be made complete.

Today the plan help says that on refusal plan exits 1 with the message the patcher would show, and nothing more. For CantUpdate that message is vague, because several different faults lead to it. I want to keep the refusal message exactly as the patcher shows it, so the plan stays faithful to the patcher. The reason goes in a separate field instead: a "because:" line under "refused:" in text, and a "why" key beside "key" and "text" in JSON. It is filled only for the NoArchiver, NoVersionFile and BadVersionFile verdicts. The help must name that line and key, and list the missing pieces it reports. A few edge cases need care. If both archiver files are gone, they are joined with "and" and the verb becomes "are missing". If version.ver has no root element at all, it says so instead of naming an empty one.

In the build help just above that block, the build text's list of refusals should also mention names that start with a blank, since 7zz cannot be given them, and a minimum patch in OLD's version.ver that is not an identifier. The build code probably enforces these already; I still need to check that the wording matches what it does. The tests should pin the exact "because:" line for the wrong root element, the missing version.ver, the missing 7z.dll, and the missing 7z.exe.